The ADC monitor's tests leave two things unchecked. The eight multiplexer options should read A to H. A and B should sit in the first row and C and D in the second, with E to H placed below the frame's visible edge. Clicking inside the reference-voltage field is not leaving it, so it must not trigger a new sample. Both should be pinned down so a layout or focus regression is caught.

Of the eight options, EachInputSendsItsOneHotMaskThenReadsOnce today checks only that Option_MUX(0) starts checked. It never checks the labels or positions of the eight options. I want each Option_MUX(i) text to equal the letter 'A' + i. For layout I compare positions rather than hard-coding coordinates. Option 1 shares option 0's y. Option 2's y lies beyond option 0's geometry().bottom(). Option 4's y is at least the parent widget's height, which is what "below the frame's edge" means here. Relative checks survive font and style differences that exact pixels would not.

In LeavingTheReferenceFieldSamplesAgainButTypingDoesNot, the field is focused and the request count is recorded before typing. What is missing is a mouse click inside adcVddText. A click can probably shuffle focus in a way that looks like leaving, so I click it, flush posted events with QCoreApplication::sendPostedEvents, and still expect no extra request. The click also moves the cursor, so I press End before typing "6". That keeps the expected "3.06" result and the five-character limit check meaningful. Alongside this, the voltage formatter gets a case where rounding 9.999999999999997 carries into a new leading digit, "10.00000000000000". If any assertion fails, the monitor code itself probably needs a look.